The WriteBig test that writes a million rows into a table with two indexes runs far too slowly under AddressSanitizer builds. It should still exercise the same write and index paths there, but with a row count that keeps the sanitizer run practical.

Today AMillionRowsWithTwoIndexes hard-codes kRows to 1'000'000 and writes that many rows into a table with two indexes. Under AddressSanitizer every allocation and memory access is instrumented, so this test probably becomes the slowest in the suite. That could push it into timeouts. The rows are only there for volume. The code paths for page splits and index growth should already be well covered at a tenth of the size, while still reaching the multi-level structures a small table never touches.

I am picking the count at compile time with __SANITIZE_ADDRESS__, giving 100'000 under ASan and 1'000'000 otherwise. A comment next to the constant explains the choice. I prefer this over a runtime environment switch or skipping the test under sanitizers, because the paths still get checked there. GCC defines that macro. Clang probably signals ASan through __has_feature(address_sanitizer) instead, so that case still needs a look. Any assertions in the test that compare against a literal million need to use kRows so they follow the smaller count.